Tooltips can open as an empty yellow box with no text in it. The box seems to be sized to the measured text extent, but the text is not drawn when the measured width comes out too tight. Tooltip text should always appear inside its box, including mixed CJK and Latin strings such as "提示 Tip", so that hover hints are readable.

Today UIFont::DrawText builds a RectF layout from the box and hands it to DrawString with the line format. Probably the tooltip box is sized from GetTextExtent, which returns integer sizes. If the true string width rounds down, the layout rectangle ends up narrower than the text needs. The single-line format then likely has nowhere to put the line and drops it, which leaves an empty box. I could pad the tooltip box, but any caller that sizes a box from GetTextExtent would hit the same problem. The cleaner fix is in DrawText itself: lay the text out from the box's top-left PointF with no layout rectangle. To keep the box as the limit, I save the graphics state, IntersectClip to the box, draw, and restore. The early return for an empty box or empty text stays as it is.

The test hovers a root control, fires the tooltip timer at 501, and paints into a 200×100 bitmap. It then counts dark pixels inside the text extent, starting at (40,40), and expects more than 20. It also checks that the tooltip background at (37,37) is 0xB6F8F5. That second check pins down that the box is still painted where it belongs.